The AVX2 and AVX-512 register paths of the entity decoder now decode references inside a register, not just copy plain text. The equivalence test still only checks "&lt;", an unknown name and a lone "&", and its comment describes the old copy-only moves. It needs to cover a long name that runs past a register's end, so every path provably gives the library's text.

The test builds a head of up to 20 references, "&nbsp;" at every third and "&amp;" otherwise, followed by three copies of a 64-byte fill. It inserts a final reference at every offset from 0 through 2 * fill.size() + 2 and compares each path's output with DecodeMoves::kLibrary. Its comment says the register moves copy whole registers once the text has moved down by one and that a reference shortens the text by 4 to 7 bytes. Neither is true any more: the moves now search only before the first reference and then decode whole registers, and "&lt;" shortens the text by only 3.

The risky case in the new code is a name that starts near the end of a register and continues into the next, where the decoder has to drop bytes that belong to the following register. "&lt;" and "&zz;" are short, so they cross a boundary at only a few offsets. I am adding "&frac12;", the longest name, to the inner list so that the per-offset loop makes it straddle each register edge, for the 32-byte AVX2 width and the 64-byte AVX-512 width. I keep the unknown name and the lone "&" because those must pass through unchanged. On machines without VBMI2 the AVX-512 path now falls back to the AVX2 moves. Whether the test skips moves the processor lacks still needs a look. The loops and the kLibrary comparison stay as they are; only the list of names and the comment change.